In CSurfScroll, SetAttribute (when it jumps an offset without animating) and KeepInRange (when it clamps an offset) each repeat the same block by hand. Each stores the offset, sets the target, moves the thumb, shifts the floating header for y, and invalidates. That duplication invites drift. The two paths should share one place for this step so they stay in lockstep.

Right now SetAttribute, once it knows the new value differs from the current one and has stopped any animation on that key, branches on bY. For y it calls StoreY, sets m_Target[o].y, calls UpdateThumbY, then UpdateHeaderOffset. For x it calls StoreX, sets m_Target[o].x, and calls UpdateThumbX. It then calls Invalidate. KeepInRange does the same thing with its clamped iNew after returning early when nothing changes. If someone later adds a step to one copy, say a header update for x, the other copy silently goes stale.

I'll pull the block into a protected member, SetOffsetNow(o, bY, v), declared next to KeepInRange in the header, and have both call sites use it. The early-return checks and the StopAnimation call stay with the callers, since they differ in meaning. Only the common tail moves. Behaviour should not change. The y path still updates the header and the x path still doesn't, and both still invalidate. A test should confirm that setting or clamping an offset immediately moves the stored offset, its target and the thumb, and for y the header, with no animation left running.